The event script command that adjusts a general adds its amounts straight onto the stored values. A script's amounts are full 32-bit words, and a loaded general can already sit near its limits, so the sums can overflow. The HP, MP, strength and intelligence should stop at the bound the game counts with, and bonus experience should stop at the 32-bit limit. The level-up this triggers should also work without overflow.

Today CmdAdjustGeneral adds step.Param(1) to bonusExperience with a plain +=. It also sets HP, MP, strength and intelligence to the old value plus the parameter. Its comment says the values are uncapped. Loading now keeps a general's counted values within OfficerRecord::kValueBound, but bonus experience is left whole and can hold INT32_MAX. A script word of INT32_MAX added to that overflows a signed int, which is undefined. Adding INT32_MAX to an HP of 1<<24 does the same, and the stat would also escape the bound the rest of the game assumes. I will saturate bonusExperience with Zu_Tools::AddClamped between INT32_MIN and INT32_MAX, and route the four stat additions through OfficerRecord::AddToValue, which should add and clamp to kValueBound. That keeps scripts able to push values past their normal maximum, just not past what the counting allows. Clamping to the displayed maxima would change behaviour scripts rely on. UpdateExperience(0,0,0,0) then runs on the extreme values, so I should check that its level and derived-stat arithmetic holds at these magnitudes.

The test starts with bonusExperience at INT32_MAX, HP at 1<<24 and MP at −(1<<24). It applies the extremes with alternating signs. It then checks that experience stays at INT32_MAX, that the level reaches kTopLevel, that strength is kValueBound, that intelligence is −kValueBound, and that max MP comes out at −kValueBound*3/2.